A non-destructive confirmation sheet draws both answers as identical flat text buttons, so neither reads as the main action. Only destructive questions set the two apart. When the sheet opens, the keyboard is not reliably on the safe answer, so pressing Enter straight away could confirm by accident. Every confirmation should show cancel as the outlined, neutral choice and confirm as a filled button: filled in the error colour when it destroys something and in the primary colour otherwise. Keyboard focus should start on cancel, so Enter changes nothing unless the user first tabs to confirm.

Today the confirmation sheet picks `sheetActionSafe` and `sheetActionDanger` only when `isDestructive` is set. Otherwise it uses a flat `sheetAction` for both buttons, and `textButton` computes `setFlat` from the variant name. The style sheet builder has rules for `sheetActionSafe` (outlined, 20px radius, 9px 17px padding, with a 2px ring and 8px 16px padding on focus), and the sheet side probably also relies on a `sheetActionDanger` rule. Nothing gives a filled primary look. I want cancel always on `sheetActionSafe` and a new `sheetActionPrimary` for a plain confirm, so the stylesheet needs that variant.

The new rule mirrors the filled danger style in `onPrimary` on `primary`, with a padding of 8px 16px. A filled button has no border, so on focus the 2px ring has to be paid for out of the padding: 6px 14px keeps the button the same size, just as the safe button drops from 9/17 to 8/16 around its 1px outline. For hover and pressed I blend `onPrimary` into `primary` at 0.08 and 0.12, the usual state-layer opacities, instead of a translucent overlay. A translucent overlay would replace the fill, not tint it. Now that every variant draws its own fill or outline, the `setFlat` special case can go.

Focus moves to cancel in `showEvent`, after the base class handles the event. A test should cover both destructive and plain sheets. For each, it checks that focus lands on cancel, that the variants are right, that Enter at once answers false, and that Tab then Enter reaches confirm and answers true. The test installs `installEnterPressesButtons` so Return activates the focused button.